UTF-16 byte decoding is written out several times. The encoding unit has one little-endian decoder and a separate big-endian loop inside the big-endian encoding class, and the encoders are duplicated the same way. The ini file loader carries its own private copy of the same decoder. These copies can drift apart, and a fix in one will not reach the others. I want a single UTF-16 byte-to-text routine for either byte order that the ini loader can call as well. The encoding classes must keep decoding and encoding exactly as they do now.

Today the encoding unit has `utf16le` and `fromUtf16le` for little-endian. `TUnicodeEncoding::GetString` calls `fromUtf16le` and then appends U+FFFD when the byte count is odd. `TBigEndianUnicodeEncoding` has its own `GetBytes` and `GetString` loops that differ only in which byte is the high one, and its `GetString` repeats the odd-byte U+FFFD rule. The ini loader has a private `decodeUtf16(const char *, qsizetype, bool)` that handles both orders. It decodes `bytes / 2` units and silently drops a trailing odd byte. That makes three copies of one idea.

The only real difference between the two byte orders is the position of the high byte within each pair. So I give each direction one body that takes `bigEndian` and computes `high = bigEndian ? 0 : 1`. The high byte sits at `2*i + high` and the low byte at `2*i + 1 - high`. I could have kept a ternary inside the loop, as the ini copy does. An index offset is simpler to check, and encoding and decoding stay symmetric. The bytes are read as `unsigned char` before shifting, so values above 0x7F don't sign-extend.

The two current callers disagree on a trailing odd byte. The ini loader drops it, and the encoding classes append U+FFFD. I don't want to change either behaviour. The exported `Utf16BytesToString` therefore drops the odd byte, and its header comment says so. A file-local `decodeUtf16` wraps it and adds the replacement character, and both `GetString` methods use that wrapper. The exported function has to sit outside the anonymous namespace because the header declares it. The local wrapper can shadow nothing, because it sits in this file's anonymous namespace. `utf16le` and `fromUtf16le` remain as thin wrappers, so their other callers, probably `GetBytes` and `replacementUtf16le`, do not change. Surrogates pass through one code unit at a time, as before. Empty input yields an empty string.

Beyond this file, the header needs the declaration. The ini loader then takes `data.mid(m.size)` after the byte-order mark and calls the shared function, choosing big-endian when the mark is `Utf16BE`. The loader also drops its own UTF-8-or-Windows-1252 fallback in favour of a shared routine declared beside `Cp1252ToUnicode`. That routine's definition still needs checking, to make sure it keeps the stateless UTF-8 check with error detection. The loader's `QStringDecoder` include can go. The test helpers for building byte arrays and writing files probably move to a common test header, and each test file must include it.

Tests should pin down several cases. Round-trips must work in both byte orders, including code units with a byte above 0x7F, such as U+00E9 and U+20AC. For an odd-length input, the exported function must drop the last byte, while both encoding classes must end with U+FFFD. The bytes from `GetBytes` must match hand-written expectations for each order. Finally, ini files beginning with the LE and BE marks must load with the same text as before.